The group-seeding test helper only builds servers with both roles, and it puts them in place through a test-side shortcut, not the way the server host command would. Tests that need a member with neither role must hand-build one. Seeded servers should match what the command creates, with either role setting, and go through the store's own write path.

Today seed_server wraps add_server(new_server(host)). That depends on the display support header and creates a server with both roles. When the group display test needs a member with neither role, it copies new_server, clears authentication and accounting, and calls add_server itself. So the seeding goes around the store's RADIUS_OP_WRITE path, and seeded data may not look like what the server host command writes. My fix is to build the radius_server_cfg directly: zero it, copy the host in bounded by sizeof server.host, and set both role flags from a roles argument that defaults to 1. Then I write it with radsim::store().server(RADIUS_OP_WRITE, ...), check for 0 with the host as the failure message, and return the index the store assigns. The include changes to the command support header. I still need a look at whether that header brings in <cstring> and <algorithm> for memcpy and min.

The group display test then calls seed_server("10.0.0.2", 0) for the member with neither role and stops using display_test helpers. It gets its own fixture and its own getservbyname override. Tests should pin that the member with neither role still shows up, and that the vanished index 99 ends the member lines before 10.0.0.3.